The tool's start-up runs as a loose series of steps that hand values to each other through process-wide variables: the layout argument, the parent process id and the discovered IDE windows. That makes the order hard to follow. It also means the parent id is held as three different integer types across files, and no test can run the sequence and see how far it got. I want one plainly ordered run, with each value passed along directly, that a test can observe stage by stage.

Today the layout argument and parent process id are globals in this file, with the id stored as int64_t while FindParentProcessId returns uint32_t. DiscoverIdeWindows takes an int64_t, copies it into another global, SearchedProcessId, that its enumeration callback compares with a DWORD, and fills a global IdeWindows. The steps themselves exist: filling tables, installing the fault handler, picking the data directory, fixing the working directory, checking required files, reading the argument, starting the time limit, finding the parent, discovering windows and switching. But nothing ties them into one visible sequence, and the state between them outlives any single run.

I'll write one function that performs these steps in that order and keeps the argument, the parent id (now DWORD throughout) and the ide_windows in locals. DiscoverIdeWindows will return its result instead of filling a global. Its callback then gets the id and the output slot through a small struct passed in the LPARAM. After each step but the switch the function calls Reached with a stage hook, so a test can record the order or stop the run at a chosen stage without reaching ExitTool. The hook also goes on to the guarded switch. I prefer this to only resetting the globals between tests, because a reset would leave the type mismatch and the hidden coupling in place.

Edge cases to keep. A missing required file shows its error and ends the tool before the argument is read. An empty argument starts no time limit and does no switch, but discovery still runs, so a missing IDE window still reports and exits. The time limit now starts before parent lookup and discovery, so the timeout thread in the switch code has to count from when the switch actually begins, not from when the thread starts. Tests should pin down the stage order, that an empty argument skips both the time limit and the switch, and that the run stops at required_files_checked's predecessor when a file is missing.